The Linux setup program for Nocturo 3D only adds the saver to the programs list in ~/.xscreensaver. After installing, the user still has to open xscreensaver's settings and pick Nocturo by hand, and the help text describes exactly that limited result. Setup should instead make Nocturo the chosen screen saver, and the usage text should say so. Users debugging an unattended install also want a way to ask for the picture decoder's statistics, through a --verbose option that works with --unattended. The setup dialogs should also carry the application's own window icon rather than a generic one.

Today main starts from default SetupOptions. It sets the language offset to English and puts the system xscreensaver defaults path, kXscreensaverSystemDefaults, into options.systemDefaults. That field exists because registration used to build a new ~/.xscreensaver from /etc/X11/app-defaults/XScreenSaver. The registration now takes a FILE* for notes, and the constant goes away from the places header, so this file has to stop assigning it. Otherwise it will not compile. Probably the SetupOptions struct also loses systemDefaults and gains a verbose flag. That struct and whatever consumes it in the unattended path still need a look.

For the option I extend the getopt_long table. kVerbose is appended at the end of the enum, so the existing values stay as they are. The new case sets options.verbose. The kLanguage case currently falls through into its break, and the new case gets placed right after that break, so I have to be careful not to break that.

The usage text changes in two ways. The first usage line is getting long, so I wrap it onto a second line, with --uninstall aligned as an alternative. The description changes from "an entry in the programs of ~/.xscreensaver" to "makes it the chosen screen saver". The option list gains a --verbose line, "also the picture decoder's statistics". That keeps the help consistent with what registration now does.

For the icon, the dialog path already checks the display before it runs SetupRunDialogs. I call GtkUseAppIcon just before SetupRunDialogs, the same way the saver's settings dialog does, so every GTK window the setup opens gets the app icon. Calling it before the display check would be pointless, because GTK is not usable until that check passes.

Tests should pin down a few things. --verbose should parse with and without --unattended and set the flag. An unknown --language should still exit with kSetupExitInterrupted. The --help output should contain the new wording.